A wrapped selectable label lays its text out twice. Once it is laid out unwrapped to measure it, and once again in its own width to draw it, even when every line already fits. Labels with unwrapped text also lay out again for drawing what measuring has already laid out. Layout should happen once wherever the result would be the same, so that pages with many labels build and paint faster.

Today `lines()` builds one `Lines` per text, flags and line width. It uses 0x01000000 as the width when the text does not wrap, and `textRect().width()` when it does. `textSize()` builds its own temporary `Lines` for measuring, so `sizeForWidth()`'s first measurement, `textSize(0x01000000)`, throws away the unwrapped layout that drawing then rebuilds. I am keeping a second cached layout, `unwrapped_`, that both measuring and drawing use. `textSize` at the unwrapped width takes its size from that layout's width and height. `lines()` returns it directly for unwrapped text. For wrapped text it returns it when the text and flags match and its width is no more than the label's width.

That reuse is safe only left to right. There the lines start at the layout's left edge whatever its width. Right to left they would not be placed the same, so that case still lays out in the real width. I am naming the magic width `kUnwrapped` so its uses stay in step. `changeEvent` must reset `unwrapped_` along with `lines_`. Tests should check that a fitting wrapped label draws and selects the same as before, that RTL is unchanged, and that a font change remeasures.